The bin-savings entry points in the engine read and write the design, costing and bin records through global state accessors, so each caller has to set up a context scope first. They should instead work on records the caller passes in. That makes the data flow explicit and lets a benchmark or test compute savings without installing a global context.

Today CalculateBinSavings takes no arguments. It reaches for binState(), designState() and costingState() itself. HourlySavings also pulls energyCost and paybackPriceBase from costingState(). So Bin::UseBinData and Bin::setCity have to open a ContextScope before calling in, and the hidden dependence on the active context is invisible at the call site. I want the header to declare CalculateBinSavings(const DesignState&, CostingState&, BinState&). The design is only read; the costing record gets paybackPeriod_months written; the bins record gets its table, per-bin values and hourly record written. HourlySavings takes a const CostingState& first, because it only reads the energy cost and payback price. Forward declarations of CostingState and DesignState in the vexa namespace keep the header light, alongside the existing BinState include. This is the same shape I am giving the Costing functions: CalculateSavings, CalculateSheetMetal, HorseshoeCircuitItems and BuildSizesText.

Callers need updating. Bin passes m_context->design, costing and bins and drops its scope. The hourly benchmark passes costingState() and includes CostingState.h. LoadBinTable now takes the bins record too, and any other callers probably still need a look. Behaviour should not change: the missing-effectiveness CalculationError and the rounding stay as they are. A test should check that calling with explicit records, and no active scope, fills the passed records and writes payback only to the given costing record.